The enemy gauge's face for each kind of enemy is hard-coded in the player: a fixed count of seven face textures, a path list, and a switch over character kinds. Adding or changing an enemy class means editing the player. Instead, each enemy class should name its own gauge face, and the gauge should show whatever face that class declares. A kind with no face should fall back to zako1's face.

Today the Player header fixes kFaceCount at 7 and holds a plain array of textures. Load reads them from a path array whose order is written out in a comment. FaceOf maps a CharacterKind onto that order through a private FaceIndex enum, and anything it does not recognise gets zako1's face. That is a third copy of the class list, next to the enemy class table, and it drifts whenever a class is added. The table rows now point at each class's traits, and the traits carry the kind, the appear kind and the face path. So the player can size faces from EnemyClasses(), load the textures through GaugeFacePath, and look each one up through GaugeFaceRow.

The faces member becomes a std::vector, and kFaceCount goes away. A row with no face leaves its texture unloaded. GaugeFaceRow falls back to zako1's row, but FaceOf still bounds-checks the row and can return null, so Draw2D has to skip the face when it gets nothing. The test should check, for every row, that GaugeFaceRow for the traits' kind yields the traits' face path, or zako1's if the class names none. It should also check that the row is within faces and that its texture is loaded.